The live-owner restart test, where a second writer tries to initialize a table that another process already writes, is hard to read. It uses a hand-rolled try/catch with ADD_FAILURE and only checks that three substrings appear in the refusal message. I want it to pin down the exact refusal text, the same way the shared-memory lock tests do, so any drift in the message wording fails loudly.

Today the test builds a FloodWriter in its own scope and calls initialize() inside a try block. It reports ADD_FAILURE if nothing is thrown. If Quiv::InvalidInitializeException is thrown, it checks that what() contains "already has a live writer", the child's pid, and TABLE. Those loose substring checks would still pass if the message were reordered or gained extra noise. The try/catch also drowns out what the test is really asserting. Other tests already use VexaTest::thrownMessage, which runs a lambda, requires the given exception type, and returns its message. The writer-lock tests compare that message against "table {} already has a live writer (pid {})", so this test can do the same.

I'll include testutil/Expect.h and replace the block with one EXPECT_EQ. It compares thrownMessage on a temporary FloodWriter's initialize() against fmt::format of that exact text, using TABLE and child. The temporary is destroyed at the end of the statement, so the refused writer is still torn down before the checks that follow. Those checks stay as they are: the owner is still alive, the fenix file is byte-identical, and the child is then signalled. This file probably needs fmt in scope; I need to check that it is already reachable through its includes.